The C++ sources follow no single layout. Some files wrap calls and signatures at a narrow width, others do not. Some function definitions open the brace on the signature line, some on the next line, and several short functions sit on one line. Mixed layout makes diffs noisy and reviews slower. I want the whole tree reformatted into one consistent style: a wider line limit, function braces on their own line, and no one-line function bodies. Nothing in the program's behaviour may change.

Right now this form's sources break lines early. In CriminalFillList, the FillField call for "{乙方提供法律服务的阶段或内容}" spans two lines. The alignRight list of label names and the showResult call in CriminalEngagementForm::generate are wrapped the same way. Other files mix brace styles. ArbitrationFeeForm and the work-death helpers put the opening brace on the signature line, while files like ComposePrintText and DaysBetween keep whole functions on one line. No bug causes this. Files were simply written under different habits, so the layout does not match from one file to the next.

I could fix only the worst lines by hand, but that leaves the style undefined and it would drift again. Instead I will run one formatter pass over every source with a single configuration. That configuration needs a wider column limit, opening braces on their own line for function definitions, and short functions always expanded. This form then matches the civil, breach and infringement forms and GeneratorForm itself. Because the pass covers the whole tree, the calculator forms and header helpers change in the same sweep. Every edit must stay purely whitespace: no token reordered, no string literal split. I need to check the lines that hold CJK literals, because a formatter may count their width differently from how an editor shows them. I also need to check that the addControls initializer tables keep their one-entry-per-line shape.

To verify, the project should build cleanly and behave exactly as before. Generating an engagement document should still fill the same placeholders. A second run of the formatter over the result should change nothing.